A part list that went through a transfer which rewrote its line ends to LF alone can no longer be joined. The list reader ends a line only at a CR, so a whole LF-only list reads as one long line, and the set is refused or misread. Lines should end at CR, LF or CRLF, so that such a list joins as it did before the transfer. A CR followed by an LF must still count as one line end. Lines held whole in the buffer and lines spanning refills must give the same result.

Today both `readLineBytes` and `readLine` look only for '\r' with `m_buffer.indexOf` from `m_pos`. A CR, and an LF right after it, end the line, and any other LF stays in the text. So "a\nb\r\n" reads as one line "a\nb", and a list whose transfer changed CRLF to LF yields one giant line that may also hit `maxLineLength`. The cause is simply that LF is not treated as a terminator. I want the first CR or LF to end a line, with the LF after a CR consumed with it.

I could call `indexOf` once for each byte and take the smaller result, but on a long line without one of the two that scans to the end of the buffer for nothing. A single `std::find_if` over the raw bytes, stopping at the first CR or LF, does one pass. In `readLineBytes`, once a terminator is found, I note whether it was a CR, step past it, and skip a following LF only in that case. An LF followed by a CR is two line ends: "a\n\r" gives "a" and "". The length check against `maxLineLength` stays where it is, after the append. In `readLine`'s fast path the condition changes. An LF can be decoded at once, but a CR still needs the next byte in the buffer to tell whether an LF follows. Otherwise the code falls back to the slow path as before.

Since a line now also ends at LF, a part name holding LF or another control character could never be listed faithfully. The split side should refuse such destination names, and that goes along with this. The tests in the line reader table need new expectations. "lone lf stays" becomes a line end, "only lf" gives one empty line, and "lf cr" gives "a" and "". I also want a row with an LF-only list of part names. CR alone, CRLF and CR CR LF must still behave as before.